Fit to size mishandles pages that letterhead turns by half a turn. In a landscape job fitted to A4, where the paper pool holds only A4 upright and A4 across, an A4 portrait page turned to 180 is laid on A4 across instead of A4 upright, so it prints off its paper. A page turned by 180 or 270 should go on the paper of its own shape, exactly as it would at 0 or 90, with no added rotation or scaling. Letterhead duplex jobs depend on this to print correctly.

The target in this job is A4 across: the job asks orientation 90, fit to another size, and no page scaling. A page whose medium is A4 upright but whose orientation setting is 180 has a portrait shape, because a half turn does not change a page's shape. It should therefore stay on A4 upright at its own imageable origin. What happens instead is that the fit-to-size filter lays it on A4 across. My guess is that the filter decides the page's shape from the raw orientation value, either by testing for exactly 0 or 90 or by comparing it with the job's 90. Either way, 180 is read as "not the job's shape" and the page is flipped onto the other paper. This still needs a look in GFitToSizeFilter before I touch it.

The fix I want is for the filter to work out the page's shape from its medium together with the orientation reduced modulo 180. A page at 180 then behaves like one at 0, and a page at 270 like one at 90. The half turn itself is not the filter's job. The device or the letterhead handling turns the whole sheet, so the transform the filter attaches should keep rotation 0. The code might suggest folding the half turn into the transform as a 180 rotation, but that would turn the page twice. It would also make the fitted placement depend on something the filter should not care about. Reducing the turn is also better than special-casing 180 and 270, because it keeps every orientation on one path.

I have three pages to pin down, each sent through the filter with a GPageStart, and for each I check the medium, paper and transform the filter leaves in the page settings. First, an A4 page with an upright medium turned to 180. It keeps paper 23 at 4960 by 7014 and an offset of 100,100, the imageable origin. Second, a Letter page with an across medium turned to 270. It moves to A4 across at 7014 by 4960 and is centred there, giving an offset of (7014 − 6600)/2 + 100 across and (4960 − 5100)/2 + 100 down. The y offset falls below the margin because Letter across is taller than A4 across, and with scaling off nothing shrinks it. Third, an A4 page with an across medium turned to 270. It stays on A4 across at 100,100. For all three the paper id must be 23, the rotation 0, and the scale 1 on both axes.

The Letter case matters because it checks that the centring uses the across dimensions once the turn is reduced, not the upright ones. The A4-across-at-270 case checks that the fix leaves the already-correct quarter-turn shape alone. Pages at 0 and 90 should keep their present behaviour. I expect the existing fit-to-size tests to cover those, which I'll confirm.

The N-up filter has the same trouble with half turns. A sheet whose first page is turned half a turn should itself turn half a turn, from 90 to 270 or from 0 to 180. Its pages should sit where upright pages sit, and its duplex binding should stay as it would be unturned. That work gets its own test alongside this one.

In this test file, I need to include the GFitToSizeFilter header and drive the filter directly. It gets a GDocumentStart carrying the job state, and I assert that it is active before any page is sent. Each page is closed with a GPageEnd so the filter's per-page state resets between cases. A SCOPED_TRACE labels which page failed.